The fake name server used in our tests can answer, close, reset, drip, stall or flood, but it cannot send garbage. We never check how the client copes with a reply made of arbitrary bytes of every kind: high bytes, control characters, nothing resembling XML. I want a script action that sends a given number of random bytes, reproducible from a seed so a failure can be replayed. It should be written as "random <bytes> [seed]", with the seed defaulting to 1, and should reject malformed arguments the way the other actions do.

The script parser, fakens::parseAction, already maps lines such as "flood 1000" to an Action with a byte count, and throws std::invalid_argument for malformed input like "flood 0" or "drip -5 x". I'll add a RANDOM kind with a bytes field and a new seed field. The syntax is "random N [seed]", with the seed defaulting to 1. "random" with no count, a zero count, a non-numeric seed and a negative seed must all throw, matching how flood treats zero. A static Action::random(bytes, seed) constructor keeps tests as terse as the other action helpers probably are.

The bytes come from a pure function, fakens::randomBytes(n, seed), so a test can compute the expected reply without a socket. It has to be deterministic per seed. I'll probably use a fixed engine like std::mt19937 and not std::random_device, so the same seed always gives the same reply. It must never emit NUL: the server appears to terminate replies with '\0', and a NUL inside the body would cut the message short rather than exercise the parser. So I'll draw from 1..255 instead of filtering, which keeps the length exact. On the wire, the server sends those bytes followed by the terminating NUL, like other replies.

The tests pin down several things. Length equals the request, and there is no NUL. Equal seeds give equal output and different seeds differ. The output really spans the byte range: in 4096 bytes I'll require more than 1000 at or above 0x80 and more than 100 below 0x20, which uniform sampling clears easily. Finally, an exchange with a server scripted with Action::random(100, 3) must return exactly withNul(randomBytes(100, 3)).